The registries we use off Windows (the Linux store and the tests' in-memory one) do not answer `getValue` the way `RegGetValueW` does.

Asking for text from a REG_EXPAND_SZ value fails with unsupportedType. Windows instead hands back the text with `%NAME%` replaced from the environment, and leaves a name that is not set as it is. Asking for a DWORD whose stored data is not exactly four bytes also fails, where Windows returns the data as stored.

Settings that hold paths such as `%SOMEDIR%\Alarm.wav` therefore break on Linux. The registry contract tests should pin the Windows behaviour down for every backend.

Today both non-Windows backends carry their own copy of the type-restriction rules inside `getValue`. Under `RegRestrict::sz`, anything that is not `RegType::sz` is rejected. Under `RegRestrict::dword`, the value must be `RegType::dword` and exactly four bytes long, or the call reports unsupportedType. The text path also pads odd-length data and appends a null terminator when the stored text lacks one. The two copies say the same thing in slightly different code, which is how they could drift. The contract table in this test encodes the current behaviour: `getSz` on an expandable value expects unsupportedType, and `getDword` on the two-byte `Half` value expects unsupportedType too.

The real registry disagrees on both points. Without `RRF_NOEXPAND`, `RegGetValueW` expands REG_EXPAND_SZ when text is requested. For REG_DWORD it does not check the length. Since these tests are parameterised and presumably also run against the native registry, the expectations should describe Windows and the other backends should be made to match. I will move the rules into one shared function that both `MemoryRegistry` and `PosixRegistry` call. That function will turn the stored bytes into what the call hands back, or return unsupportedType. Fixing each backend in place would keep two expansion routines that could disagree again.

The expansion itself scans for a `%` and the next `%` after it. If the name between them is non-empty and `getenv` finds it, the value replaces the whole `%NAME%`. Otherwise the first `%` and the text up to the second are kept, and scanning resumes at the second `%`, because it may open a real variable. This also covers `%%` (an empty name) and a lone trailing `%`, which is copied through untouched. The expanded text then goes through the same termination step as plain REG_SZ, so the size reported includes a terminator. The dword branch now only checks the type.

The old test entry for `Path` used `%TEMP%`. Its expansion depends on the machine, so I am replacing it with a variable that should never be set, followed by a literal suffix. That pins down the "stays as it stands" rule with a fixed answer: the text unchanged plus a terminator, 38 bytes. For the positive case I am adding a separate test that sets a variable for its own duration through a scoped environment helper from the test support. It writes an expandable `Music` value and asks for text twice: once with no buffer, to check the size equals the expanded text including the terminator, and once into a 64-byte buffer pre-filled with 0xCC, to check the exact bytes. I need to confirm that helper restores the environment afterwards, so other tests are not affected.

`Half` under `getDword` now expects ok with size 2 and bytes `{1, 0}`, the length as stored.

One existing expectation is uncertain: whether a plain `query` of the `Raw` value, stored without a terminator, reports 6 bytes or includes an added terminator. Wine adds one, and it is not known that Windows does. So that entry should leave the size unchecked and compare only the data, rather than assert something one platform may contradict.